The fight console only ever says things like "Hit for 9 damage", "Missed!" or "Enemy attacking with fists". It never says who hit whom. This is confusing when blows go both ways. With the "fightdetails" option on, every line should name the attacker and the target, for example "The bog hound hits you for 9".

Right now every fight message is a fixed string. The player's melee, ranged and spell code and the enemy's strike in the AI all say the same "Hit for %lld damage" or "Missed!", so a reader can't tell which side acted. The setting already lives in the game's vars as bFightDetails. I want one small inline check, detailed(), in this shared fight header, declared next to showMiss, so every call site reads the same. I also want two helpers whose bodies live in fight-words.cpp. nameOf() produces "You", "the bog hound", or a proper name, and it capitalises when the name starts a sentence. blowLine() builds the whole "X hits Y for N" or "X misses Y" sentence. Putting the wording in one place keeps player and enemy lines consistent and handles article and capitalisation cases once.

Each call site keeps its old text when details are off, so plain mode should read exactly as before. In detailed mode the "Attacking with …" preamble goes away, and so does the fists line that describes an enemy. A test should cover nameOf for "You" versus a named captain versus a common creature, both at the start of a sentence and after a verb. It should also check blowLine for a hit and a miss, including a hit that does 0 damage.